Lessons whose download link is a web page, such as a hosted player embed or a YouTube link, still offer a download in the course's lesson list. Starting one stores the page as if it were the video, and the download then fails. Such a lesson should offer no download, and a start of it should simply do nothing. A lesson that plays as a page but has a real file to download must stay downloadable.

Today startDownload takes the lesson's downloadUrl, or its videoUrl when that is empty, and hands it to the download service unchecked. The service trims the link and refuses only an empty or broken one. A link to the Gumlet embed or to YouTube is a valid http(s) URL, so it gets through. The list model has no role that tells QML whether a row can be downloaded, so the button shows on every row.

The test for "plays as a web page" already sits inside routeOnline: the embed marker, the word "youtube", or the short-link host. I plan to lift it out into the routing code as a shared check plus a canDownload(link) that trims the link and reads the settings. That way the rule lives in one place and cannot drift from playback routing. Here I add a static downloadLink helper so the role and startDownload judge the same link. Then a CanDownloadRole exposed as "canDownload" in roleNames, and an early return in startDownload as a guard in case QML calls it anyway. The QML delegate will probably need to hide or disable its button on canDownload, which still needs a look.

Edge cases are a page in hlsUrl with a file in mp4Url, which is downloadable because only the download link counts. Others are a page in both, and a short link with surrounding whitespace, which the trim handles. A data-driven test should cover those cases. For each it checks that the role value matches, that "canDownload" is among the role names, and that startDownloadOf records a service task only when the lesson is downloadable.